The stock reports build their statements with a helper of their own, declared in the stock report header. Other parts of the program still write values straight into SQL text: the database update writes the version number into its update statement and the object name into its existence checks, and the label queries splice in the model code. I want one shared way, usable from any module, to build a statement together with the values it names. Every value should be bound by the same rule, and a statement should still be writable with literals so it can be run in isql.

Today `TSqlEstoque` lives in the stock report header. It collects lines of program text and `:NOME` parameters. It adds code, "contains", reference and reference-range conditions, binds the values to a `TConsulta` or a `TIBQuery` through two `Liga` overloads, and can write the statement out with literals through `ComLiterais`. Nothing outside the stock reports can use it. So the update code and the label code still paste values into the text: the version with `'%1'`, the object name through `TextoSql`, the model code through `QString::number`. The same logic lives in one place while three other places get along without it.

I'll move the builder into `shared/Consulta.h` as `TSql`, next to `TConsulta`. Then `TConsulta` can take the builder directly (`TConsulta q(banco, sql)`), and the text and binding can't drift apart the way `sql.Texto()` followed by `sql.Liga(q)` allows. I could keep `TSqlEstoque` as an alias, but that keeps a stock-specific name on a general tool. Instead the header drops the class, includes the shared one, and its usage comment now shows `TSql`. The stock-specific reference helpers become general ones: probably `Igual(coluna, texto, parte)` and `Faixa(coluna, de, ate)`. The stock query functions therefore need updating from `Referencia`/`FaixaReferencia`, and every call of the form `Texto()` then `Liga` needs a look.

Elsewhere, `TAtualizacaoBanco` needs an `executaSql(const TSql&)` that turns `ParamCheck` on only for that statement, because the definition scripts contain procedure bodies whose `:` must not be read as parameters. `existeObjeto` becomes a `TConsulta` with `:NOME`. The label SQL functions return `TSql`, and a small `Executa` binds the values to `TIBSQL::Params()`, which means the builder needs a `Liga` overload for a parameter list.

Tests should pin down the binding rule case by case. An empty `TValorSql`, an invalid `QDate` or `QDateTime`, and an empty optional all bind as NULL. A filled optional binds its value, and a 64-bit integer keeps its size. Money keeps four decimals, including a half cent and a negative. A text with quotes comes back unchanged, and a leap-day date round-trips. For conditions, `Contem` takes `%` literally, matches a quote, and with empty text keeps every row. `Igual` ignores case, with or without `parte`. `Faixa` is inclusive. `Codigo` filters by number. In every case `ComLiterais()` must return the same rows as the bound statement.